The test that replays the kept fuzz inputs hands each file's raw bytes straight to the loader. The fuzz target does not: it treats the first byte as a control byte, and bit 0 of that byte asks for the checksum to be repaired. The kept inputs therefore reach the loader in a different form than the one the fuzzer found them in. The replay should feed them exactly as the fuzz target does, so the test covers the cases the fuzzer found.

Right now KeptFuzzInputsAreHandled reads every regular file in the corpus directory and passes the whole buffer to ExpectErrorOrValid. The fuzz target works differently. It strips a leading control byte and, when bit 0 is set, rewrites the trailing CRC so that inputs get past the checksum and into the deeper parsing. Replaying the files raw shifts every offset by one, and the checksum is never fixed up. Most kept inputs probably die early on a header or CRC mismatch and exercise little.

I'll reproduce the target's preprocessing in the test. I could change the fuzz target or move the logic into a shared helper, but the corpus is already recorded in this control-byte format, so the replay has to follow it. The steps are:
- Skip empty files, since they have no control byte.
- Take everything after the first byte as the form.
- If bit 0 is set and the form has at least 24 bytes, read the 8-byte total length at offset 8.
- Only when that total is at least 28 and no larger than the form, compute vqdata::Crc32 over the first total − 4 bytes and store it in the last four bytes of that span.

That bounds check keeps malformed lengths from writing out of range. Those inputs go through unrepaired and should just produce an error. Crc32 needs the format header included here. I still need to check that these thresholds and the CRC placement match the fuzz target byte for byte. The test should still require at least one input, and each one must end in either an error or a valid item.